In the HTML output, a statement's sentence is broken into a separate paragraph for each part, so one sentence reads as several fragments. The same happens to consecutive parts inside list items. Parts should run on with ", " until a list interrupts them. This keeps each sentence readable as a sentence, and the HTML should match the Markdown output.

Right now `write_section` opens a new `<p>` for every part of `s.sentence`. It closes each one with "</p>", and the closing period is added only when the last part has no items. So two list-free parts in a row become two paragraphs, and neither has joining punctuation. `item_parts` joins the parts of a list item with a single space, which also hides where one part ends. The cause is that both functions treat each part as a unit. They should be treating a run of list-free parts as one unit.

My plan is to keep an `open` flag that says whether a paragraph is still running. If it is open, the next part is written after ", ". If not, a new "<p>" starts. A part that has items closes the paragraph and emits its list. After the loop, any paragraph still open gets ".</p>". So a sentence that ends in a list gets no period, which is how it works today. In `item_parts` the separator depends on the previous part: ", " if that part had no items, and a space if a list came just before it. Looking at `(&part)[-1]` is fine, because `first` guards the first element. The Markdown writer needs the same run-on rule so the two outputs stay in step. Tests should cover three cases: two plain parts becoming one comma-joined paragraph, a part with a list followed by a plain part, and a list item whose parts run on.